The submissions window test still reads the database through the process-wide database module, and that module is going away. The test should instead use the database of the program instance it starts, so it keeps compiling and checks the same data the window under test actually uses.

Today the file's `database()` helper returns `TListDBModule::current().connection()`. It depends on the static process-wide module. That accessor, along with `openCurrent`, `setAdviceHandler` and `restoreCurrentFromBackup`, is being dropped from `TListDBModule`, so the helper has nothing to call. The started program owns its database, reachable through `m_shell->database()`, which gives a `ProgramDatabase`. I could thread the shell through every helper, but `database()` is a free function called from many places. So I keep it and point it at a file-scope `ProgramDatabase *` that `init()` sets right after `m_shell->start()` succeeds. This matches what the sibling window tests do.

If `start()` fails, `QVERIFY2` returns before the pointer is assigned. No test body should run in that case. The pointer is reassigned on every `init()` whose `start()` succeeds, so no test body runs with it referring to the previous test's shell. I need to include `workspace/ProgramDatabase.h`. The tests themselves should still show stored lists being read from the same connection the form writes through.